The file-backed test database is built from the SQL scripts from scratch for every test. That is slow, and the fault-injection tests create hundreds of these databases, so the suite takes far longer than it needs to. Each test should still get its own fresh database, empty or seeded as asked, and a clear error if it cannot get one. Setup time should stop growing with the number of tests.

Right now the file branch of TestDatabase's constructor calls qj::db::createDatabase(databasePath(), databaseScripts(withSeed)) every time, so every test runs the whole schema, and maybe the seed, through the engine. Copying a finished file is far cheaper. So I'll build each variant, empty and seeded, once per run in a function-static QTemporaryDir, and copy it into the test's own folder. The server placement stays as it is. The template is built under a ".making" name and renamed only once it is complete. Then a build that throws partway never leaves behind a file that later tests would take as finished, and the next test simply tries again.

The copy must still fail loudly. If QFile::copy returns false, I throw a DbError that names the target path, instead of opening a missing file later. Every test gets its own copy, so changes a test makes never reach the template or other tests. The fault tests keep corrupting their own file as before. A test should confirm that seeded and empty databases still differ, and that a damaged copy does not affect later tests.